Every binary data section is copied whole into memory before its values are read. For large node, element and result blocks this holds a second full copy of data that is only read once, front to back. I want these sections readable where they stand in the file. Callers must see no difference: the same values, the same refusal of a read or skip past the section's end (error 1105), the same state once the section is finished, and the file left at the section's end, even when a reader stops early.

Today StartReadDataBlock puts the parser into memory mode and fills m_memory with the section. GetMemoryBytesLeft is the item count minus m_iMemoryOffset. Skip and ReadRaw compare n against that count and fail with 1105 beyond it. ReadRecords checks CheckBytesLeft, then takes its source from m_memory in memory mode. Otherwise it reads the records from the file into a temporary array. The node, element and result loaders all start their sections this way. So the copy is what every binary load pays for.

My plan is to keep memory mode as the single notion of "inside a section" and add a counter, m_iSectionInFile, for the bytes left when the section is read in place. A negative value means the old in-memory path. GetMemoryBytesLeft returns the counter when it is set. That way the existing bounds checks in Skip, ReadRaw and ReadRecords keep guarding the end of the section, and I don't need a second set of checks. Skip seeks relatively in the file. ReadRaw freads and counts down. ReadRecords goes down its file branch, decrementing the counter only in memory mode so plain file reads stay untouched. I could instead map or buffer the file in chunks, but the loaders already read sequentially and the file branch of ReadRecords exists. Reusing it is the smaller step. While I'm there, records without IDs can be read straight into the caller's values, which skips the temporary array. Records with IDs still need it to split ids from values.

Starting a section gets an opt-in argument so the in-memory path stays available. The node, element and result loaders pass it. The end of a section needs a look. FinishReadDataBlock has to leave memory mode, zero what's left and seek past any unread bytes, so that a loader that stops early still lands where the in-memory path would leave the file. I still need to confirm it does that when reading in place.

For edge cases, a read refused for being too long must consume nothing, since the bounds check runs before any fread or seek. A read at the exact end must fail with 1105, as must a skip of one more byte. The counter is an int, which matches how section offsets are handled now.

The test should run the same script over both modes. It uses a five-int section and checks the held size of 20, a single read, a record with an ID, a skip, the four bytes left, and a refused two-value read. A following read must still return 9. Then come the failing read with 1105, the refused skip, and after finishing: memory mode off, nothing left, and identical file positions. A final in-place section, left after one value, must end at that same position.